UIImage::imageNamed finds images through a build-time resources folder or the LANYU_RESOURCES environment variable. That ignores the app's main bundle, so an app whose resources live in its bundle can't load named images unless someone sets a path by hand. Without an explicit resource path, named-image lookup should default to the main bundle's resources. A cached image must never come back for a different resource folder.

Today resourcePath() returns whatever setResourcePath stored, if it is not empty. Otherwise it returns $LANYU_RESOURCES when that is set and non-empty, and otherwise the compile-time LANYU_RESOURCES_DIR, which defaults to "resources". None of these is tied to where the app actually keeps its files, while NSBundle already knows that. So I'll keep the explicit override and make the fallback NSBundle::mainBundle()->resourcePath(). That means including the NSBundle header and dropping the macro and the getenv path. Whether the bundle itself still honours that environment variable is something I need to check in NSBundle, or people relying on it lose it without warning. The header comment on setResourcePath needs rewording to match.

The second problem is the named cache. gNamed is keyed only by name, so once "icon" is loaded from one folder, a later call after setResourcePath (or after a test moves the bundle) still returns the old image. I'll compute the directory before the cache lookup and key entries on directory plus name, with a newline separator, which shouldn't appear in either part. That key is used for both the lookup and the insert. A test should set one path, load a name, switch to a folder holding a different file of the same name, and confirm the second image is distinct. Another should check that with no path set, lookup falls back to the bundle's resources.